The node pool behind parse trees reuses freed blocks last-dropped-first. When a parse fails partway and its nodes survive to be taken up again later, the next parse gets blocks in an order that ends up more scattered in memory each time, so trees lose the creation-order layout that makes walking them cheap. Allocation should always reuse the lowest free block, so each parse lays out its nodes in the order it makes them, however earlier trees were dropped. Behaviour under AddressSanitizer, where each node is its own allocation, stays as it is.

Today TNodePool keeps an intrusive singly linked free list. Take pops the head and Give pushes onto it, so blocks come back out in the reverse order they went in. Grow allocates a plain byte array of 4096 blocks, owned by a unique_ptr, and pushes every block onto the list. The TResultList destructor calls Truncate(0), which deletes children from the last item back to the first. So reuse order depends entirely on drop order. Once some nodes outlive a failed attempt and the rest are dropped piecemeal, the list interleaves blocks from everywhere. Each further parse takes them in that shuffled order and scatters a little more.

What I want is an allocator whose choice does not depend on history: always hand out the free block with the lowest index, ordered by chunk and then by address. The runtime already has TLowestIndexSet, which keeps a set of integers and tracks the smallest. I will reuse it rather than write a sorted free list or a heap. From its use here, EraseLowest takes the current lowest and probably returns the next one, or a negative value when the set is empty. I need to confirm that before relying on lowest_ going to -1 to trigger Grow.

A set of indices means Give has to turn a pointer back into an index cheaply. Searching chunks_ on every free would be too slow. Instead each chunk is allocated with aligned operator new at its own size, 1 << 18 bytes, so masking an address finds its chunk. The first block-sized slot of the chunk stores the chunk's number, so usable blocks per chunk is kChunkBytes / kBlockSize minus one. Block index is number * kBlocksPerChunk plus the block's offset within the chunk, minus one. Take inverts that with division and remainder. This only works if kBlockSize is at least the size of an int32_t, which sizeof(TResultList) surely is. Chunks are never returned, so chunks_ becomes a vector of raw pointers. Grow reserves room in the set before inserting the new chunk's indices, then resets lowest_.

I also change the destructor to delete children first to last. Trees now sit in memory in creation order, so freeing forward walks through the blocks in address order. Truncate goes away. Its replacement in the header, Release, shortens the list without destroying nodes, for callers that have already read the nodes and take them over. Every former Truncate caller needs a look to make sure it either owns the released nodes or deletes them itself, or nodes leak. The ASan branch gives each node its own allocation and bypasses the pool, so it should be unaffected.

Other edge cases: Give must update lowest_ when the freed index is below it or when nothing was free. Take must not run with lowest_ negative after Grow. Index arithmetic must stay within int32_t, which at this chunk size allows plenty of chunks.

A test should fix the ordering property. Allocate a batch of nodes, free them in a scrambled or reversed order, allocate again, and check that the new nodes come out at increasing addresses. Likewise, parsing the same source after a failed parse should give a layout in creation order. Separately, check that Release leaves the released nodes alive for the caller and that the live-node count balances once they are deleted.